The test suite has several separate copies of the same helper: one that walks an index file's keys and returns the entry numbers in key order. Some tests keep it in a shared header, others keep it as local static functions. Each test should use one shared helper, so the copies cannot drift apart.

Right now a support header that includes the catalogue fixture header defines an inline indexOrder that opens the index, runs GetFirst/GetNext to collect entry numbers, closes it, and returns {-1} if the open fails. The index-replace tests keep a private static entries that does the same thing. The key-index tests keep a static walk that works on an already-open handle. The sort, purge and reindex tests call indexOrder. I'll put the handle walk and the path-based version next to indexRows in the catalogue-check support module. The path version will build on the handle walk, so the GetFirst/GetNext loop exists only once.

The {-1} result for an unopenable file has to stay exactly as it is, because callers compare against it. Every caller then moves to the new name and includes the support header, and the inline copy and the static copies go away. The existing assertions keep the behaviour fixed, including that an empty index gives an empty vector. This only moves, merges and renames test helpers, so no new test is needed.